The `segment` command's help names the value of `--sample` as `FICHERO` in both the usage line and the options list. Every other option placeholder in this help, such as `VAR:CAT`, is English, so the Spanish one reads inconsistently. Both spots should say `FILE`, and the rest of the Spanish help text should stay as it is.

The `segmentCommand` definition carries a usage string, "segment [--sample FICHERO] [--tick VAR:CAT ...]", and a long Spanish description whose options list repeats `--sample FICHERO`. The descriptive prose is Spanish on purpose. The metavariables are the part a user types against, and `FICHERO` is the odd one out next to `VAR:CAT`. Other commands probably use `FILE`, but I still need to check that. I am only swapping the placeholder. Translating the whole help would go well beyond this fix.

The one edge case is alignment. In the options block, "--sample FICHERO" is padded so its explanation lines up with the `--json` text column. `FILE` is three characters shorter than `FICHERO`, so I add three spaces to keep the column. The usage line needs no padding. If a test compares help output, it should pin the usage line and check that the `--sample` description still starts in the same column as the `--json` one.